Test helpers in this header take a raw FILE* from OpenFile/OpenFileForRead and close it by hand. Now that the open functions return an owning handle, these helpers need to follow, so that files are always closed, including when an assertion fails early.

Today WriteBytes opens the target with OpenFile, checks it with ASSERT_NE against nullptr, writes, and calls fclose. ReadBytes opens with OpenFileForRead, returns an empty string when that fails, reads in 4096-byte chunks, and closes by hand. Once OpenFile and OpenFileForRead return UniqueFile rather than std::FILE*, this code no longer compiles as written, and the manual fclose calls become redundant. I hold the result in a UniqueFile, test it with ASSERT_TRUE and !file, and pass file.get() to fwrite and fread. The destructor then closes the file on every exit path.

I could keep a raw pointer by calling release(), but that would bring back the leak-prone manual close for no gain. The other test helpers are being converted the same way, so this keeps them consistent. Behaviour otherwise stays the same: an unopenable path still fails the assertion with the same message, and ReadBytes still yields an empty string. The existing tests that use these helpers should keep passing unchanged.